The volume keeps two separate size figures: a node-table byte count and a checkpoint length estimate. They drift apart. The checkpoint estimate is not updated as nodes, names and chains change, and it does not cover a chain that spans more sectors. Space checks can then accept a change whose next checkpoint will not fit. Keep one estimate that is an upper bound on the next checkpoint's length at all times.

Today Volume has both node_bytes and estimated_length. RecountNodeBytes walks the slots and sums name lengths plus the directory, file or inode fixed bytes. CreateEntry adds to node_bytes, and RemoveDirectoryEntry subtracts from it, clamped with min. Meanwhile estimated_length is set to the exact stream_length at commit, and EstimateCheckpointLength adds a flat 8 bytes. Neither figure accounts for the growth of the checkpoint chain or of the free list around a larger span. I will drop node_bytes and keep only estimated_length, documented as an upper bound. It is recounted as a stream length plus a span allowance, from the written stream at commit and through EstimateCheckpointLength after recycling. Between recounts, AdjustEstimate raises it, clamped between 0 and UINT32_MAX, and FreeNodeSlot lowers it by the freed slot's record bytes. CreateEntry also has to reserve a fresh page when fewer than two free slots remain.

In this test file, every call to RecountNodeBytes becomes a direct assignment from EstimateCheckpointLength. The unmount/mount snapshot should compare estimated_length instead of node_bytes, which pins down that the estimate survives a remount unchanged. The mount test should expect stream_length plus the span allowance.